The records toolbar lets me start, open, save and print a log of meter readings, but it offers no way to see summary statistics of what has been logged. I want a Statistics button on that toolbar, next to Print, that opens a window of statistics for the recorded table. The window should stay open beside the table while logging continues, not block the main window, and closing it should only hide it. Adding the button must not make the left column's toolbar need more width than it does now. The button should be unusable while the modal full-window grid view is up.

Today TfrmMain builds the records toolbar in CreateToolBar4 from five buttons: New, Open, Save, Print and Fly. Gridzoomout sits hidden in the Fly button's place. Each button is made with MakeToolButton from an index into the shared tool image list, placed in one row, and wired in ConnectHandlers through Guarded. Nothing lets the user look at the logged readings as a whole. The statistics work itself belongs in a separate TStatisticsWindow. What I need in this file is the entry point, its lifetime and its interaction with the existing modes.

The button goes between Print and Fly. The image list has no histogram picture, so I make the button with index 0 and then replace its icon with StatisticsImage(), which paints its own picture at 16 and 32 pixels. The left column can be made narrow, and I don't want the toolbar's minimum width to grow. Setting setMinimumWidth(1) on the new button lets it shrink first, so the bar needs no more width than it did before. The loop that adds buttons to the row gains the new button in its position.

For the window itself, a modal dialog like the print preview would be simpler. But its purpose is to sit beside the table while readings keep arriving, so it has to be modeless. I create it lazily on the first click, passing the dataset m_cds1, the grid model, the current decimal separator from m_state and this as parent. After that I only show, raise and activate it, so a later click brings back the same instance with its entries intact. Closing it just hides it. I keep the raw pointer m_frmStatistics in the header with an accessor, so the snapshot tool can reach the window, fill in nominal and tolerance, and grab it.

Destruction order matters. The window holds references to m_cds1 and m_gridModel. The destructor resets m_gridModel explicitly, and Qt's parent cleanup would only run later. That would leave a live window pointing at a dead model. So I delete m_frmStatistics in ~TfrmMain, before the grid's model is cleared and m_gridModel is reset. If it was never opened, the pointer is null and the delete does nothing.

The full-window grid view started by btnRecordFlyClick runs modally. A statistics window opened during it could take no input until the view ends. So I disable the statistics button when that view starts and enable it again in the completion lambda, next to where Fly is shown again and Zoomout hidden. A window that is already open stays open but blocked. That is acceptable, though worth remembering.

A test should pin down several things. Clicking the button creates the window once and later clicks reuse the same pointer. The button sits between Print and Fly in the row. It is disabled during the full-window view and enabled afterward. Closing the main window with the statistics window open does not touch freed model data. The snapshot path, which clicks Connect and then Statistics, runs for some seconds and calls Refresh, gives an end-to-end picture. It also keeps the window's remembered settings apart from the user's by pointing QSettings at a temporary directory.